The data panel heading and the count of explained data can disagree about the misfit threshold. When stress solutions exist but record no threshold (zero), the scene counts the explained data against the run's misfit threshold, yet the heading says the result records no misfit threshold. The heading should report the same threshold that was used for counting. The figure panels also each carry their own copies of small helpers (the data count, the solutions list, number formatting, the threshold), which is how they drifted apart. They should share one definition so they cannot disagree again.

The scene preparation picks the threshold in two steps. It takes the solutions' thresholdDeg when solutions are present and the run's misfitThreshold otherwise. If that value is not above zero, it falls back to the run's misfitThreshold and passes the result to prepareShownData, which counts scene.explained. The data panel's heading uses its own thresholdOf, which returns the solutions' thresholdDeg whenever solutions exist and has no fallback. So with solutions whose threshold is zero and a run threshold above zero, the count uses the run value while the heading prints "the result records no misfit threshold" next to a number of data. The two copies of the rule diverged. The same copying exists elsewhere: dataCountOf here and shownCount in the data panel have identical bodies, solutionsOf is written out in both the keys and the solutions-table files, and number is defined in two files.

I don't want to patch thresholdOf on its own. I would rather make one definition that every panel calls. I'll declare figureSolutions, figureThreshold, figureDataCount and figureNumber next to FigureScene in the shared figure header and define them in this file's shared-pieces section. figureThreshold takes the fallback rule: the solutions' threshold when solutions exist and it is positive, otherwise the run's. prepareScene then calls it directly, and its two-line threshold dance goes away. figureDataCount keeps the existing clamp exactly: the count, capped at records.size() minus one (record 0 is unused, since loops run from 1), and never below zero. figureNumber keeps formatDecimals, so output stays locale-independent, and this file needs the number_format include for that.

Edge cases. When both thresholds are zero, figureThreshold returns zero and the heading still takes its "no misfit threshold" branch. prepareShownData still counts data with misfit at or below zero, just as before. A data set with no records, or a count above the stored records, must still clamp the same way, and the clamp is unchanged. figureSolutions keeps returning a reference to a static empty vector when there are no solutions, so callers can still iterate it without a null check.

Everything else is a direct swap. The data panel drops number, shownCount and thresholdOf and uses the shared helpers in axisText, the heading lines, drawingOrder and the Mohr heading. The keys file drops number and solutionsOf for the Φ, density and solutions keys. The solutions table drops its solutionsOf. I should still check for any other file in the viewer with a private copy of these helpers, because a leftover copy would conflict or drift again.

A test should build inputs that have solutions with thresholdDeg zero and a run misfitThreshold above zero. It should check that the data heading names that run threshold and that its "of N data" count matches scene.explained's basis. A second case with both thresholds zero should give the "no misfit threshold" line. figureDataCount should be checked for a count larger than the stored records, a negative count, and an empty record list. figureNumber should keep a decimal point under a comma locale.